An order that was confirmed and is finished later, for example after a node stopped partway through, can write the caller's QMART.USE record back over whatever now sits at that slot. That may be another caller's record. The write should only happen when the slot still holds the same caller. The caller should be able to tell "saved", "the slot is gone or belongs to someone else", and "could not lock or write". The core customer-file code should also stop depending on the door session and call-ending code, so the operator tool can use it too.

At present, save_customer_record_in writes the record at position − 1 times kCustomerRecordSize while holding a byte-range lock, and returns only true or false. It never looks at what the slot holds now. In the same file, find_customer and save_customer_record use door_session.door_user_name and fatal_exit, which pulls call/leave.h and door/session.h into a file that could otherwise stay free of the door. Now that confirmed orders go through a journal and may be completed by a later node, a blind write is wrong. The file might have been rebuilt in the meantime, or the position might now hold someone else.

I'll add save_customer_record_of_caller, returning a three-way CustomerSave. Under the same RangeLock it re-reads the slot and compares slot_text(…, 2, 26) between the bytes on disk and the record. If they match it writes. If the read comes up short or the name differs, it returns not_there. A failed open, lock or write is failed. Positions below 2 (the header) return not_there. I could make save_customer_record_in stricter instead, but its bool callers expect the old behaviour, so I'm leaving it as it is. The door-facing wrappers move to customer_file_calls.cpp, as the header comment now says. The build needs to include that new file, and its includes need checking.

Tests should check these outcomes. A matching slot gets saved and overwritten. A slot now holding a different name gives not_there and stays unchanged. A position past the end of the file gives not_there. Position 1 is refused. A missing file gives failed.